The readings tests keep their own small helpers for "error text ends with" and "bytes contain", and repeat the same status, message and byte-slice checks case by case, while the shared test fixture is the better place for that. Please tidy this file so it leans on the shared fixture, compares whole records instead of picked bytes where that is clearer, and runs the two refused-input cases the same way. The folders-are-not-databases case should no longer live in this file. The tests should pin down at least as much behaviour as they do now, and be shorter and easier to read.

Today the file defines `EndsWith` and `Contains` locally. The tests check the exit status, some check whether `r.err` ends with an expected line, and some read single bytes or two-byte slices out of the written file. The refused-input test has two near-identical halves. The short lookup table is run with `-d`, and the test also checks that no `TYPE_LOOKUPTABLE` line was printed. The five-byte field definition is run without `-d` and has no such check. The missing-note test looks only at bytes 43 and 44 and at the six-byte note header at 66. The folder test checks `-x.` and `-o.`.

The shared fixture gives a cleaner way to do this. `fixture::ExpectEnded(dir, result, status, message)` probably covers the status and trailing-message check in one place. `fixture::Record(type, status, recnum, body)` builds a record with its six-byte header, and `Appt` can be built from description and date. So I drop both local helpers. The one substring search left, in the several-notes test, becomes a direct `std::search` against a single expected byte run, `want`. I remove the folder test and the line about folders from the header comment.

For the refused inputs, I put both files in a small array of file/message pairs. Each one is written as `in.dat` into a fresh `ScratchDir` and run the same way: `-d -xin.dat`, status 1, and no `TYPE_LOOKUPTABLE` in the output. This turns on `-d` for the short definition, which is an edge case I have to confirm. The definition file must still fail with "2. Failed read TYPE_DEFFIELD in file." and must print nothing about a lookup table before it stops. If it does, the test is stricter than before, because refusal-before-dump now holds for both kinds of broken input. The expected messages stay the same: "Broken record at offset 29." and the definition one.

In the sixteen-bit test, the three slices at body offsets 18, 20 and 22 are adjacent. So I fold them into one six-byte expectation starting at 35 + 18, where 35 is the 29-byte start plus the six-byte record header. Per field, that is start time, then end date, then end time. The old comment listed them in a different order, so I reword it. The cost is that a failure message no longer names which field went wrong, only the case's start string. That is acceptable because the byte runs are short and easy to diff.

The missing-note test gains the most. Instead of probing the link bytes and the note header, I set `a.note = 0` after the run. I then compare bytes 29 to 72 against the encoded data record followed by an empty type-9 record with status 2 and number 0. That pins both the rewritten link and the whole empty note record. It depends on `Appt a("x", 100, 0, 0)` encoding the same way before and after the run, apart from the note link, which I should check once. The status-0 run with "Note record 5 not found." goes through `ExpectEnded`. The `ASSERT_GT(out.size(), 72u)` guard stays ahead of the slice.

The explanatory comments move above each test, so the expectations read on their own. The tests should still pin down four things: refusal before any dump output, the two's-complement bytes of negative and oversized inputs, the empty note record that replaces a missing note, and the last note column winning. I run the suite to make sure nothing that used to be checked is lost.